Wrong-password and wrong-code limits are too easy to get around today. The count is kept per address only, so spreading guesses over many addresses has no overall cost. A relay's finding of a valid code wipes the sender's record, and anybody can register a code on an open relay. A host that registers as often as it may is simply refused further registrations. What's wanted: an overall budget for wrong passwords that recovers slowly, while clients that proved the password keep being served; clients behind a relay counted by their own address; a found code that clears nothing; and a newcomer that displaces a heavy host's oldest registration instead of the heavy host blocking others. The guessing tests should also hold up on slow emulated machines.

The server keeps a per-address `usbip_failure_backoff` for wrong passwords, and the relay keeps a similar back-off for codes. The existing guessing tests pin down two things. First, five wrong tries are answered and the sixth gets "Too many requests". Second, at the relay, once a host finds a real code, its next five wrong codes are all answered again. The hog test expects a single host to be capped at 16 registrations, after which it gets "ERROR Relay capacity reached". Whatever the hog cannot take, a second server can still take.

The weak points follow from that. Per-address counting says nothing about a guesser with many addresses. Clearing a host's code record on success costs nothing on an open relay: the guesser registers a code of its own, connects to it, and its record is clean. I'll change the relay so a found code clears nothing. The next wrong code is still answered, the one after is refused because the period has doubled, and the code the host found keeps working meanwhile. The test should state exactly that sequence.

For passwords I'm adding a budget shared by all addresses, settable through `usbip_server_set_guess_budget(count, period_ms)`. I'm choosing this over simply tightening the per-address back-off, because that tightening does nothing against many sources. The budget must not lock out clients who have proved the password. So the new test first proves the password from 127.0.0.9 and lists from 127.0.0.1. It then spends a budget of three from three fresh addresses. It expects a fourth fresh address to be refused even with the right password, because nothing should be learnable while the budget is spent. The two proven clients must still be served. For two seconds, guesses from rotating 127.0.1.x addresses must mostly be refused. The count answered must be at least one and no more than elapsed/0.5 plus two. The test restores the budget to 60 per 2000 ms, which are probably the defaults.

Behind the relay, the server probably sees the relay's own address for every client. A shared count would then let one guesser lock out every relayed client. Counting by the address the relay reports for each pairing fixes that. The other files suggest the server tells the relay over the control connection which clients proved the password. The relay test goes through CONNECT, reads the 36-byte greeting and sends a proof. It expects five wrong passwords from 127.0.0.5 to be answered and the sixth to close the pairing before a full greeting arrives. 127.0.0.6 must still be answered, and 127.0.0.7 with the right password must succeed.

The registration cap changes too. A newcomer now takes the place of the heavy host's oldest registration and of that registration's waiting pairings. So the hog loop asserts that every one of its 64 REGISTERs gets a CODE, and the old "capacity reached" branch goes away. The rest of the test, where another server still registers and is listed by code, has to still hold with eviction instead of refusal. I need to check the tail of that test against the new rule.

Finally, the timing test for concurrent guessers was too tight for an emulator on a busy machine. I'll let the slowest honest request take up to 2.0 s instead of 1.0. The refused count must exceed 10 rather than 50, which is still far below the count an unlimited guesser would get answered. The test file also needs `usbip_server.h` for the new setter.